The installer-facing part of the POSIX platform code, where a data-source request goes to the ODBC installer and a diagnosis is built when the request reaches no driver, is harder to read than it should be. It has an out-parameter that only makes sense together with a boolean return, a loop with an early break, a key list built at run time, and long comments that repeat each other. I want it shorter and plainer with exactly the same behaviour: the same messages, the same "driver missing" verdicts, and the same lookup order for setup libraries.

Today `configDataSource` asks the installer to handle the request. If the installer's error text is anything other than its general message, that text goes back as is. Otherwise `setupDiagnosis` works out why. It lists the registered drivers through `driverRegistered`, looks up the driver's Setup library through `setupLibraryOf`, then checks that library. `driverRegistered` returns a bool and also sets a `listRead` flag by reference. The caller has to test that flag before it can trust the bool, because an unread list also comes back as "not registered". This is the main thing I want to fix. Three outcomes are squeezed into a bool plus a side channel.

I will have `driverRegistered` return an optional bool. It is empty when `SQLGetInstalledDrivers` returns 0, and otherwise it holds true or false. That way the scan loop no longer has to carry `listRead` in its condition. The caller then reads top to bottom. An empty result means "the driver list … cannot be read", with `driverMissing` taken from `absent(driverList)`. False means "no driver is registered as …", with `driverMissing` true. An empty Setup value means "the driver registered as … names no Setup library", also true. The texts must stay word for word. Building the quoted name plus " in " plus the list path once, as a shared piece, keeps the two messages that use it consistent. I could have kept the bool and added a separate "can the list be read" call, but that would ask the installer twice and could give two different answers.

The rest is smaller. The loop in `loadInstaller` can test for null before each `dlopen` instead of breaking out. It still stops trying once one library loads, and it still throws the file-not-found error naming the first library if none loads. In `setupLibraryOf` the vector that gets "Setup64" inserted on 64-bit builds can become a fixed two-element list. The first element is "Setup64" or "Setup" depending on pointer size, and the second is always "Setup". On 64-bit the order stays Setup64 then Setup. On 32-bit, "Setup" is asked for twice. The second lookup only repeats the first, which already failed, so the result is the same at the cost of one extra profile read. I accept that for the simpler form. The `kGeneralInstallerError` constant is used in one place, so the literal can sit there, with a comment saying this is the only message that needs a diagnosis. The string must stay exactly "General installer error", or every failure would start passing through undiagnosed.

The comments get trimmed to what still says something. That covers the installer's function types, where the unused parameter names in `ConfigDataSourceFunction` can go, `Diagnosis`, `absent`, and the note that the password never appears in the diagnosis. The reasons for keeping the installer and setup libraries loaded stay. The same trimming is happening in neighbouring platform files. I will still check that this file's includes cover `std::optional`.

Edge cases to keep in mind: a driver list that cannot be read must not look like a missing driver unless the file is truly absent. That is the `absent` check, which looks for ENOENT or ENOTDIR on an absolute path. Name matching stays case-insensitive through `strcasecmp`. An empty list still ends the scan at the first NUL.

A test should pin down each diagnosis text and its `driverMissing` flag. The cases are: the list cannot be read while the file exists, the list file is absent, the driver is not listed, the driver is listed in different case, the driver has no Setup or Setup64 key, and only the plain Setup key is present on a 64-bit build. It should also check that a message other than the general one comes back unchanged with no diagnosis appended.